The Qt application has no fullscreen mode and no slideshow. It also cannot pick a custom window background or fullscreen background colour. The menu commands for these do nothing. Users expect to go fullscreen, choose background colours that take effect at once, and run a timed slideshow there. Any manual navigation, rotation, or leaving fullscreen should stop the slideshow.

Right now the Application header owns the animation, opening, navigation, clicks and command pieces. IdleStep does nothing except forward to navigation's OnIdle. Pause always drives the animation's StartStop. I'll add three owned helpers: Fullscreen, Colours and SlideshowPlayback. They get forward declarations, unique_ptr members and accessors, following the pattern the header already uses. They need to be constructed in CreateMainWindow after navigation_ and before clicks_, because WindowClicks now needs the fullscreen object and Colours needs it too. Colours applies its setting right after it is constructed. DestroyMainWindow resets all three before commands_->DestroyMenus() runs. I'm keeping this as separate objects rather than folding it into Navigation, since fullscreen and colours have nothing to do with stepping through folders.

The slideshow advances through a callback into IdleStep. That method only polls the slideshow when no navigation is pending, so a pending step completes first. The handlers for Next, Previous, Back, Forward and both rotations call Slides().Stop() first. Pause toggles the slideshow only while fullscreenActive is set. Tests should check that choosing a colour stores it, that cancelling falls back to the default, and that the fullscreen colour reaches the fullscreen window immediately. They should also cover the slideshow timing boundary, that Next stops the slideshow, and that leaving fullscreen stops it.